The check mark geometry tests include a case for a 21×18 box that pins hand-worked coordinates no requirement asks for. It makes tuning the drawing harder without guarding anything the fifteen-pixel and rendered-box tests miss. It should go, keeping the suite focused on real behaviour.

Today the geometry tests check three things. The fifteen-pixel box case checks EtchedFrameRect for a square box. The BareBox rendering tests check that a checked box draws its mark through its four points with no frame. ScalesWithTheBox then calls CheckMarkPoints(21, 18) and EtchedFrameRect(21, 18) and compares every coordinate to literal points. Those literals are only the current arithmetic written out again. If the proportions of the mark are ever adjusted, this test fails even when the box still looks right, and it doesn't say which property mattered. I'd rather delete it than rewrite it as a general proportional rule, because I can't name the rule those numbers are meant to follow.

This is part of a wider pruning. Tests that only restate defaults or hand-computed numbers are being dropped or folded into the cases they duplicate. Nothing in the code under test changes. The fifteen-pixel and rendering tests stay as they are, and they still pin the behaviour callers depend on.